The expanded window's extra Show entries are a fixed, hard-coded trio that sits at fixed positions after the quantities. Charts by lens should work for any quantity that offers them, not focal length alone. The expanded window should also never grow beyond its screen's available area, even after moving to another screen.

Today `ShowExpandedChart(int shown)` takes a bare Show index and compares it with `LensEntry`, `CameraEntry` and `FocalByLensEntry`, which count on from `kQuantityCount`. The by-lens branch is tied to `FocalLength`, and anything else is cast straight to a `Quantity`. Callers such as the timing command then hard-code `ui.Show(5)`. I want the Show list to be built as a list of entry descriptions carrying a quantity, a name kind (none, lens or camera) and a by-lens flag. `ShowExpandedChart` then takes one of those entries and branches on its fields, so the decision no longer depends on index arithmetic. Only the header needs a forward declaration of the entry type. Callers find an entry's position by searching the list, and a test should check that the lens entry's index still selects the lens chart.

Separately, the expanded window's size should be capped to the available geometry of the screen it is on. It also has to be re-capped when the window changes screen, which probably means connecting to the window handle's screen-change signal through `OnScreenChanged`. A test should confirm that the expanded size stays within the available area.